Each category the guesser considers keeps a full, sorted copy of its rows' try order. Judging coverage also changes the candidate. Coverage should instead be a read-only check on a candidate, keep no per-category state, and give exactly the same counts as before.

Today `coverage` takes a mutable `Candidate` because `makeTriedOrder` fills `tried` the first time a category is named. It sorts every listed row (longer names first, then list order) and sets `triedMade`. `coverage` then walks that order and keeps only the names hit in `m_hits` or found by `MatchesAcrossMarks`. So each candidate carries a vector the size of its whole list, and `coverage` cannot be const.

I plan to drop `tried` and `triedMade` and make `coverage` const. It will collect only the rows that pass the filter, in row order, then sort that smaller set with the same comparator. Filtering and then sorting gives the same order as sorting and then filtering. This holds because the comparator ranks any two rows the same way whatever else is in the set: by length, then by list order, which for name sorting is alphabetical ignoring case, with equal names in row order. A cache would save work only across repeated calls, and the tried set is usually much smaller than the list. A test should check that coverage counts do not change, with `sortByName` both on and off. It should include names where one contains another and equal names that differ only in case.